The log reader sizes a log's chip and value lists from the model's check pass. It cannot tell how many link slots each chip will fill until the model is built. A log's per-chip gap data therefore cannot be checked against the model beforehand. The check pass should report each chip's link-slot count, and it must match what the real pass builds.

Today ModelPassCounts holds three numbers from the last pass: chips, VAL entries and variables. The check pass creates nothing, and it passes 0 as the parent index to children, so it has no idea which chip hangs on which. I want a per-chip slot count that mirrors the world's attach. A slot is taken on the parent for every chip that is not a CORE, and for a WHEEL or RLW the wheel also takes a slot on its holder. A full chip, at maxChipLinks, takes no more. The array is sized maxWorldChips because the chip bound already caps the index. The header now needs the physics chip and world headers for those constants.

In the reader, the check pass must pass the real index of the chip that gets the children (the wheel, after its holder) instead of 0. lastModelPassCounts copies only the first chipsInFile entries, so later entries stay 0. A test should compare counts.linkSlots against each built chip's linkCount. It should cover every chip type, a parent with more children than slots, and a second core with chips beside it.